The database tests in this file do not build or pass on Windows. They include POSIX-only headers, cut files with `::truncate`, count open descriptors through /proc/self/fd, and expect glibc error texts such as "No such file or directory". Opening a directory also behaves differently there.

I want the same suite to compile and run on Windows as well as on POSIX, checking the same behaviour on both: reads of cut and sparse files, error kinds and messages, and that failed opens release the file. Windows is a platform we mean to support, and untested code there is where regressions hide.

Right now the read tests cut the archive with `::truncate(path.c_str(), ...)`, and that needs unistd.h and an off_t cast. The sparse test asks truncate to grow the file just over 4 GiB and skips when that fails. The leak test counts entries in /proc/self/fd before and after 50 failed opens. The open-failure test compares against literal strerror text and assumes that opening a directory succeeds and only the first read fails with "Is a directory". None of this exists on Windows, and the includes alone stop the file from compiling there.

For cutting and growing files, `std::filesystem::resize_file` is portable and does what truncate did. The cut loop can use the throwing overload, since a failure there should fail the test loudly. The sparse test needs the `std::error_code` overload so that it can still skip when the file can't grow. That lets me drop fcntl.h, sys/stat.h, unistd.h and cerrno. dirent.h stays, but only for the POSIX branch.

The error texts are a real platform difference, not just a portability problem. I'll use a shared test header that gives per-platform codes (`kNotFound`, `kDirectory`) and their system text, so these tests don't hardcode English glibc strings. The error-formatting test elsewhere moves to the same helpers. It's worth also pinning down that `path_error->source` equals `IoError::from_os(kNotFound)`, so the test checks the structured cause and not only the message. On Windows a directory can't be opened as a regular file at all, so the expectation there is a PathError-style "Failed to open file at ..." with the directory error text. On POSIX it stays the BinRead error on field 'magic'. I'd rather keep both branches with a comment each than weaken the check to "some error".

Windows has no /proc/self/fd, and counting all process handles would be noisy, because gtest and the runtime open their own. A better probe is about this one file: CreateFileW with share mode 0 fails with ERROR_SHARING_VIOLATION while someone else holds a handle. I'll treat only that specific error as "held open". Any other failure counts as not held, and a successful open is closed again right away. This checks something slightly different from the descriptor count. It can't see a leak that grows one handle per failure, only whether any handle remains. After 50 failed opens of each file, though, that is enough to catch a leaked handle.

Positive control matters, because otherwise a probe that always says "not held" would pass. So I'll also open a valid archive, expect `held_open` to be true while the database lives, and expect it to be false after scope exit. That mirrors the POSIX `before + 1` and `before` checks. The includes for windows.h need NOMINMAX, or the `std::min` in the cut loop collides with the min macro.

Beyond this file, TempDir needs a Windows constructor because there is no mkdtemp. The other files that call truncate should switch to resize_file too. The portal-path tests need a UTF-16 environment helper. I should still check that the system_errors header exists and is wired into the test target on both platforms.